After a password change succeeds in the change-password dialog, the rest of the terminal never hears about it. Saved credentials and the current session still hold the old password, so later logins or reconnections from saved data can fail. The terminal should learn of the new password once the service accepts it.

Right now ChangePasswordDlg::onOK sends the request through a fresh QNetworkAccessManager. Its finished signal reaches onfinish, which shows an error on failure, or shows a success message and clears txtMain. Nothing leaves the dialog, so Client_Terminal never learns that the account's password changed. I plan to add a passwordChanged(bool mainPassword, const QString &newPassword) signal and emit it in onfinish only after the error check. The reply itself doesn't say which password was changed or what the new value is. So onOK has to record mainPassword and the new value (the local "second") in members just before the request goes out.

Emitting the signal from onOK would be too early, because the service might still reject the change. Client_Terminal connects the signal to a new onPasswordChanged slot in createDialogs. What that slot updates, such as m_password or the saved login file, is its own concern, and it probably needs to check the main/investor flag. One edge case: if onOK runs again before the first reply arrives, the members get overwritten. A test should check that the signal fires once with the right flag and value on success, and not at all on error.